The raw HTTP test server can send part of a reply and then close, or read a request and say nothing, but it cannot send part of a reply and then go silent with the connection still open. Without that, there is no way to test how the client's timeout behaves partway through a response.

Right now `RawHttpServer::State::serve` writes the reply, either in chunks with a pause before each or all at once through `write_all`. It then works out `keep` from `keep_alive` and whether the limit covered all of `bytes`. A reply built by `Reply::cut` therefore ends with the connection closing. The client sees a truncated response and never hits its timeout. `Reply::stall` goes silent only before any byte is sent. I want a reply that reuses `cut` and carries one extra flag. After a successful send, `serve` should wait on `changed` under `mutex` until `stopping` is set, then break out of the connection loop. I will not add a new `Kind`, because the sending part is the same as `cut`.

If the write fails because the peer has already gone, there is nothing to hold open, so the wait happens only when `sent` is true. The wait relies on shutdown notifying `changed` after it sets `stopping`. That probably already happens for stalled connections, but it needs a check. A test should show that the client reports a timeout rather than a truncation or reset, and that stopping the server does not hang.